The "index file is damaged" error for a next bill or item number that is already on file is written out separately in two places: opening a bill and appending a charge line. The two copies could drift apart in wording. I want one shared definition of that failure, so both paths report it identically and it is kept in one place.

Today BillSession::Open seeks the new bill number on tag INVOICE of m_invoice. When that number, meant to follow the last one on file, is already there, it builds an IndexCorrupt status inline, naming the table's path and "bill" plus the number. NumberIsFree, in the charge-posting code, builds the same message text inline as well. It is declared in that module's header, so probably anyone calling it has to pull in the posting module.

I'll move the message into a helper, NumberAfterLastTaken, next to NumberAfterLast in the shared module, and make Open call it with "bill " plus header.bill. NumberIsFree moves to the same module and uses the helper too, which means its declaration moves to that module's header. Its callers still need a check that they include that header.

Open stays separate from NumberIsFree. Open keeps its own SeekKey call without OrderAfterSeek::Kept, and it only raises the error when numbered is set, so routing it through NumberIsFree would change its behaviour. Open's flow is otherwise the same: it calls releaseHolds and reports the failure on HeaderField::Bill.

A test should pin down the exact message text from both paths, and check that Open still succeeds when the number is free or when the bill is not numbered.